When saving, reading or deleting fails, the error message gives only the general text, such as "The changes could not be saved." It does not say why. The user cannot tell whether another program holds the database or the disk is full, and the log does not say either. Each failure message should give the underlying reason after the general text, and the log should record the database error. The existing tests for the maintenance and ride pages, the record editors and the memo editor must keep passing once failure messages carry this extra reason.

The maintenance page tests script every failure dialog with AnswerMessage and the exact text from GetLanguageString("ErrorStrings", …). That covers STDB for a refused insert or update, DFDB for a refused delete and GFDB when the table can no longer be read. The refusals are forced with a trigger that calls raise(abort, 'refused'), or by renaming the table. These expectations match the whole message. Once a failure dialog adds "\n\nReason: …" after the general text, every one of these tests stops matching, even though the page behaves correctly.

I could write out the full text, reason included, in each test. That would tie the maintenance tests to whatever reason wording a trigger abort or a missing table produces, and that wording is not what these tests are about. They check that the list stays unchanged, that the memo folder survives and that the status line is left alone. So I want a separate scripted answer for failure dialogs, probably called AnswerFailure. It should still require the right general error string but accept whatever reason follows. The exact reason texts get pinned where they matter. On the bicycle page, a write lock should produce "Another program is using the database.", a file-size limit should produce "The disk is full.", and the log should carry the SQLite codes: 5 for the lock, and 778 with system error 27 for the full disk.

The DLRC confirmation in the refused-delete test is a question, not a failure, so it stays on AnswerMessage with its exact text. Only the error answers that follow it change. The same switch is needed in the ride page tests, the maintenance and ride record editor tests, and the memo editor's Ctrl+S failure test. The bicycle page's refused-update test needs it too.

These tests should keep checking that the failure dialog appears and that it begins with the expected STDB, DFDB or GFDB text. A missing dialog or the wrong general message must still fail the test. The checks on state stay as they are: the stored entry count, the memo file contents, zero rows after an unreadable read, and the status line untouched.